The advice shown to the player repeats the table's house rules for doubling, splitting, surrender and drawing to split Aces. It keeps its own copies of those tests, and the strategy-table header keeps its own description of a hand. So the advice can drift from what the table actually allows, and the same facts about a hand live in two places. The advice should ask the same rule checks the table uses, and there should be one shared description of a hand.

Today the strategy-table header declares its own HandFacts, with Cards, First, Second, Hard and Soft, and a FactsOf(cHand) that fills it in. The advice code has DoubleRefused, SplitRefused, SurrenderRefused and DrawRefused, and each one re-spells a house rule from GameState fields such as DoubleDown, ResplitAces, Surrender and DrawToSplitAce. Those copies claim to mirror the table, but nothing keeps them in step. I mean to move the hand description into core/rules/Rules.h, with the card values named FirstValue and SecondValue, and to have FactsOf live there beside MayDouble, MaySplit, MaySurrender and MayHit. The advice then only compares each result against Refusal::None, using HouseRulesOf(g) from TableRules.h. I prefer this to keeping a second copy in sync, because one set of checks cannot disagree with itself.

Several things need to follow. IsPair and the Pair row in ClassifyHand read FirstValue. The header drops its cHand forward declaration and FactsOf, but still declares ClassifyHand(const cHand&, ...), so Rules.h probably has to supply cHand. The tests can no longer brace-initialise HandFacts, since its layout now belongs to the rules, so they set fields by name. Surrender now looks at the first hand's card count, not the current hand's. MaySplit also takes the table balance and the bet, which may overlap with the existing balance check in FirstChoiceBlocked. The tests should pin that classification from bare facts is unchanged: a soft 17 against a 10 and a pair of 9s against a 7 give the same cells, and an up card of 0 or 11 still throws.